The `quarn flow` runner and its dead-letter listing can only be exercised against a live AMQP broker. That leaves routing, dead-lettering, acknowledgement after confirms, and the counters without automated tests. I want the flow's core to run against any broker connection, so a test can drive it with an in-memory one while the command still uses AMQP. Separately, when `quarn flow` is given an option it doesn't know, the error should be reported the way other subcommands report unknown options, pointing at the flow command.

Right now `FlowCommand::run` builds a `FlowRunner` from the options, the parser's inspector, the counters and the two output streams. `FlowDeadLetters` gets only the options and stdout. Neither receives anything that says how to reach the broker, so I assume both open AMQP connections themselves. That binding to AMQP is what keeps them untestable. The trace settings are also read from `options.message.traceFile` and `options.message.traceLevel`. I'm moving those two to the top level of `FlowOptions`, because tracing concerns the process and not message conversion.

I'll pass a connection factory to both classes rather than a ready-made connection. The runner reconnects with back-off after a lost connection and needs a fresh connection each time. The dead-letter lister opens two: one to consume the dead-letter queue and another to publish back. A single injected connection fits neither case. A factory lets the command hand over `AmqpConnection::factory(options.broker)` while a test hands over one that wraps an in-memory broker. The command keeps calling `AmqpConnection::Address::parse(options.broker)` early, so a bad address still fails as a usage error before anything connects. Moving these files out of the generic tools directory into a flow directory, and the CLI helpers `InputFile` and `ParserPlugin` into a cli directory, means every include of them here has to change. The other users of those headers still need a look.

For unknown options, I'll wrap only the call to `FlowOptions::parse` in its own try. It catches the unknown-option exception and rethrows `SubcommandTable::unknownOption` for the "flow" entry, so the message matches the subcommand table's convention. Any other usage error, such as an unsupported ccsid, keeps flowing to the existing outer handler unchanged. The help path (`options.help`) still prints the flow entry's help and returns `Ok`.

The in-memory test should pin down the behaviour the broker used to hide. Messages route by key on the flow's exchange. A broken message, a bad header, or a key no queue takes ends up in the dead-letter queue. A delivery is acked only after its publish is confirmed, and a returned publish is not acked. The counters should match what happened. It's also worth checking that an unknown option to `flow` produces the subcommand-style error rather than a generic one.